When a watch repeats the same request, the adapter channel sends an empty line so the adapter repeats the last command. Today, any hiccup on that repeat turns the feature off for good and re-sends the request in full at once. That includes a slow answer that misses the timeout, or an answer that is merely out of step. On a slow link, sending characters while the adapter is still working interrupts it, so a late answer gets cut off. The wanted behaviour is that only a real lack of the feature disables repeats. A late or out-of-step answer should be recovered the usual way.

Right now `exchangeRequest` sends an empty line when `text == lastCommand_` and repeats are not refused. It then treats three outcomes the same way: silence, a first line of "?", and a non-error answer that fails `Belongs`. In each case it sets `repeatRefused_` and, if the connection is valid, recurses to send the full text. Silence is the harmful case. It often just means the adapter was slow. Writing the full command at that moment stops the adapter mid-work and throws away the answer it was about to give. The answer that does not belong has a different problem: it skips the out-of-step handling further down, which already waits for `nextAnswer` and checks that one instead.

So I split the cases. On silence, with the connection still valid, I wait once more with `nextAnswer(timeout())` and send nothing meanwhile. Only if that also comes back empty do I set `repeatRefused_` and ask in full. A "?" is a clear sign of a clone without the feature, so it keeps the immediate refuse-and-retry. Any other answer falls through to the ordinary `Belongs` path. If even the next answer fails there, the request fails with the existing error, and I also set `repeatRefused_` when this was a repeat, so an adapter that mishandled the empty line is not given one again. `ParseAnswer` moves below the null check, since it is only needed once an answer exists. If the connection is lost, the lost-connection `drop` still happens.

Tests should cover these cases. A repeat answered only after the first timeout is accepted, nothing more is written, and repeats stay enabled. Two silent waits lead to one full request and disable repeats. A "?" disables repeats and retries in full. A stray answer followed by the right one succeeds with repeats kept. A stray answer followed by another wrong one fails the request and disables repeats.